Today a user learns that a file cannot be saved only after trying to write a tag, and the write then fails. Reading a track's values should also report, without writing anything, why a save would be refused. Typical reasons are a file layout that is not understood or a file that is not audio TagLib can tag. The UI can then warn before the user edits, and the answer should cost no extra file open.

Right now writeOpen in the tag-reading code carries every refusal check inline. It throws when music.tag() is missing, when the extension names a different format than TagLib detected, and when filestructure::problem finds a layout fault. No reader can ask those questions without attempting a write. I want to lift these checks into one function, layoutRefusal. It returns the sentence ("The file …") or an empty string, and optionally hands back the audio ranges. writeOpen keeps its behaviour by throwing that sentence. It appends "; it was not written" only when a tag exists, matching the old messages. readInOrder then gets an optional saveRefusal out-parameter that reuses the same open, so readers see exactly what write checks first.

The cache layer's readInOrder needs the same parameter. I'll store the refusal under its own "refusal/" key in the entry. Layout changes only with the bytes, and the bytes change the cache key. Asking for a refusal must force the cache path even when the keys need no file. TrackValues needs a field to carry it. Tests should pin that a refused file's reason matches write's message and that an acceptable file reports empty.